EPS output draws thin or widthless strokes at a fixed 0.1-unit line width, no matter how large or small the page is. SVG output already uses the page's hairline for such strokes. EPS should do the same, so thin lines stay visible but fine at any drawing size.

Today EpsTail takes the entity's converted width when widths are on, or kEpsMinWidth (0.1) when they are off, and it raises anything below 0.1 to 0.1. The polyline EPS writer uses the same clamp through its own copy of kEpsMinWidth. CLine::WriteEPS hard-codes "0.1 setlinewidth". A fixed 0.1 is too heavy on a tiny drawing and close to invisible on a huge one. SVG avoids this because SvgStrokeWidthText falls back to GetOutputPage().hairline below 0.01.

I'll add a shared GetStrokeWidth(width) that returns the width when it is at least kThinnestStroke (0.01) and the page hairline otherwise. I'll pass 0.0 when widths are off, so those strokes get the hairline too. I won't keep per-file minimums: three writers with their own constants and clamps is how EPS and SVG drifted apart. That means both kEpsMinWidth copies go, and the line writer calls GetStrokeWidth(0.0).

Note the threshold drops from 0.1 to 0.01. A width of 0.05 now prints as itself rather than 0.1. A test should check that EPS widths below 0.01 and widthless strokes print the hairline of the active COutputPageScope, and that widths of 0.01 or more print unchanged.